The Qt dialog header does not match the project's formatting style. Its access specifier sits at column zero, and a trailing comment has only one space before it. These files should pass the formatter cleanly so that real changes do not get buried in whitespace noise.

TQtDialog's header opens its protected section with "protected:" flush left. The member comment on writing_ follows a single space. The style the formatter enforces indents access specifiers by one space and puts two spaces before trailing comments. That is why a formatter run would flag this header. The neighbouring dialog headers and the Qt implementation file need the same treatment: comment alignment in the enum and the virtual declarations, include order with QLocale after QListWidget, and short bodies joined onto one line. I am doing this as a formatting pass rather than hand-editing other spots, so the whole set ends up consistent with the formatter's output.

Nothing here changes behaviour. The members, their order, their initial values and the overridden event handlers all stay as they are. The one hazard is moving the QLocale include. Qt headers are self-contained, so that should be harmless, but I will still confirm the build succeeds. No test covers layout, so the check is that the formatter in dry-run mode reports no further changes on these files.